The table-driven CLI tests for the orbimg tool can only match a stream exactly against a short inline string, or by substring or prefix. There is no way to compare a long, multi-line output with an expected file, so complex outputs go under-tested. Successful runs that unexpectedly print to stderr also pass unnoticed. I want whole-stream comparison against stored expected output, where the test's temporary directory path can vary, and I want successful runs to fail when stderr is non-empty and no check covers it.

Today StatusAndOutput walks the check fields after the status. Each one picks out or err by prefix and acts on the fourth character. '=' compares exactly with the inline text plus a newline. '!', '^' and the default form all search with find. Nothing can hold a multi-line expectation. Also, on status 0 nothing at all looks at stderr unless a check happens to name it. Only failing runs are checked for a single "orbimg: " line.

I am adding an '@' marker. Its text is a file name under ORBIMG_TOOL_GOLDEN_DIR, which is read with test::ReadText and compared with the whole stream. Output often holds the per-test temporary path, so the golden file uses the placeholder DIR, and I swap in dir.Path() through test::ReplaceAll before comparing. That beats writing escaped text into the table. The golden file must hold the trailing newline itself, because no newline is added here. For successful runs, I track whether any check touched stderr and otherwise require it to be empty, with the stderr text in the failure message. The build must define the golden directory macro, and the test helpers must exist. Tests should cover a golden match that includes the DIR substitution, and a success that writes unchecked stderr, which must now fail.